Several test suites (the dx wrapper tests, the ui toolkit tests, the zentil tests) each carry their own copy of the headless media setup. Each copy selects the backend, resets it, sets the lock folder and installs the same fake font metrics, and each has its own copy of the frame-pixel reader. The copies drift, with different comments and slightly different steps. Gather this setup in one shared place so every suite gets identical behaviour and any later fix happens once.

Today the dx wrapper test header defines prepare_headless. It asserts select_backend("headless") returns 0, calls headless::reset, points the lock folder at a caller-supplied temp_folder, and installs fake fonts with height 20, ascent 16, single advance 10 and double advance 20. The ui and zentil headers each have a start_media_once that does the same steps with its own static temp_folder. It then sets clock step 1 around dx::windows::initialize and sets it back to 0. The dx wrapper and ui toolkit suites also have an identical frame_pixel that reads four bytes at y*pitch + x*4 from the presented frame and masks them to 0xFFFFFF. I'm moving these helpers into a shared support header, headless_media.hpp. The suites pull them in with using-declarations, or, for frame_pixel, with a thin static wrapper, so existing call sites keep their names. That avoids touching every test.

The dx wrapper stays separate from start_media_once because its fixture controls the start itself and passes its own lock folder. So both helpers have to live in the shared header with their current signatures. Because these are inline functions in a header, start_media_once's function-local statics probably stay one per program, so the once-only guard should still hold across translation units. The existing pixel-colour and text-width tests are what should pin this down: they must still pass unchanged, which shows the metrics and the pixel layout match exactly.